The surface code and the 3D loaders each keep their own way of placing a record on an 8-byte boundary inside the kit's memory pool, which has no alignment of its own. Surfaces and loaded models, motions and camera paths hold pointers, so the alignment matters. Keeping two copies of this bookkeeping means a fix made in one can be missed in the other. I want one shared pair of allocate and free for aligned records, provided by the memory pool, used by every caller, and covered by a test of its own.

Today kvCreateSurface calls a file-local allocSurfaceRecord. It asks kvAlloc for sizeof(Surface) plus 8 bytes, moves to the next 8-byte boundary while leaving at least one byte in front, and writes the distance back to the block start into that byte. freeSurfaceRecord reads that byte and passes the block start to kvFree. The MOT, KVO and CAM loaders call kv3d::allocRecord and kv3d::freeRecord, which probably do the same thing. Nothing ties the two together, and the surface version accepts no size argument and does no range checks.

I am moving the scheme into the memory module, next to kvAlloc and kvFree, as a general allocate that takes a byte count and a matching free. I am not having surfaces call the kv3d helpers, because the surface code would then depend on the 3D layer. The pool is the lowest layer and knows about the missing alignment, so the helper belongs there. Surfaces pass sizeof(Surface). The loaders swap their kv3d calls for the shared ones and include kvSys/Memory.h. After that I need to check whether the kv3d helpers have any callers left before I delete them.

There are a few edge cases. The offset is always between 1 and 8, so it fits in the byte. A request of zero or less returns null. So does any request larger than INT32_MAX minus the slack, because kvAlloc takes an int32_t and the 64-bit size from the loaders must not wrap when cast. The KVO loader already says that oversized blocks are refused like an exhausted pool, and this makes that true. Freeing null does nothing, which keeps the loaders' cleanup paths simple when a partly built record is released.

The test should skew the pool by allocating 1 through 9 bytes first, so each possible offset gets used. For each skew it should check that the record address is a multiple of 8. After the record and the skew block are freed, the first header should again describe the whole 4096-byte pool as free, which shows the right block start was handed back. Finally, a request of 1 shifted left by 32 must return null.